The batched pick on the cumulative search mishandles targets at or above the total. Instead of giving the same answer as the single-target pick, such a target keeps descending past the last block, lands on out-of-range positions and can read and prefetch beyond a level's values. Batched and single picks should agree for every target.

Today the batched pick sets every found[i] to 0 and walks the levels top-down, counting how many values in the current block are <= targets[i]. When a target is at or above the total, every value in its block passes. found[i] then points one past the block, and the next level derives its first index from that. The level's values are read from that offset and prefetched, and the result ends up past the last record. The fix is to clamp first. Any target that is not strictly below total becomes -INF, so every comparison fails and it descends harmlessly to record 0. The end of the function then answers those targets, and it has to give exactly what the single-target pick gives. I want that tail to reuse the same rule rather than add a separate bounds check at every level.

The clamped copies live in a fixed stack buffer of 64, so n must stay within 0..64. I assert that and update the header comment to say "up to 64". Callers that pass larger batches need a look. A NaN target also fails the < total test and so is clamped. A test should compare batched and single picks for targets below the total, exactly at it, and above it, including with n = 64.